The version-block tests (and the registry hive tests next to them) are not laid out the way the project's code formatter would lay them out. Reformatting the code on its own would then mix layout noise into unrelated changes. These files should match the formatter's output without any change to what the tests do.

Right now `SelfPath` is a one-line function with its body on the same line. In `FilesWithoutABlockHaveNoVersionInformation`, the `write` call keeps `"\x7f" "ELF\x02\x01\x01"` on one line as two adjacent literals. The hive test file has the same pattern: a `WriteRaw` call with its literal continued on the next line, and a `"\x7f" "ELF..."` entry in the damaged-file table. The formatter probably wants the function body on its own lines, each adjacent string literal on its own line, and the arguments broken out once the call no longer fits. I am doing a pure layout pass, so I am not touching any logic.

The one trap is the split literal. I must not merge it into `"\x7fELF..."`. A hex escape keeps consuming hex digits, so the `E` would be pulled into the escape and the bytes written would change. The formatter keeps the pieces apart and only moves them onto separate lines. The length argument 7 and the expected return value stay as they are. No new test is needed. The existing tests should behave identically, and the formatter should then report nothing to change in either file.